The preset listing from --list-presets shows each gap size as a raw negative internal number, with seconds only in parentheses at two decimals. Users think in seconds, so the gap size should read as seconds with enough precision to show slightly odd values, such as 5.001 s instead of 5.00.

The split tool's --list-presets prints one line per preset. Today the gap size shows first as the stored value, such as -1764 or -8821, then as rounded seconds, such as "(1.00 s)". The negative count means nothing to a user. Rounding to two decimals also hides detail: the "Broken" preset's -8821 is probably a hair over five seconds, since -1764 is exactly one second, yet it prints as 5.00. I want seconds as the only gap size figure, at three decimals, followed by ", gap level" and the level as before.

The test should pin the start of the first line for "Float" ("gap size 1.000 s, gap level -35."). It should also check that "Broken" prints 5.001 s, which shows the extra digit matters. The line count should stay at two, so the format change adds no lines and drops no presets.